A stop signal (SIGINT, SIGTERM, SIGHUP) should end a package-creator run at once, in both the headless and the windowed mode. Today the file to remove and the decision to exit are set together and cleared together, so the program can't stay in exit mode while the file it must clean up changes. The path is also only protected by blocking signals on the thread that sets it, so a signal handled on another thread could read half a path. The wanted result: the temporary package file is removed, any earlier package survives, and the status is 128 plus the signal.

Right now `exitOnStopSignal(pathToRemove)` copies the path into one `removePath` buffer and sets `exitOnSignal`. It does this inside `withSignalsBlocked`, which calls `pthread_sigmask`. `clearExitOnStopSignal` empties the path and drops back to recording. Two things go wrong. First, `pthread_sigmask` only masks the calling thread, and the windowed run has a Qt event loop and probably other threads. A SIGTERM handled on one of those threads can run `onStopSignal` while the bytes are only half copied, and then unlink a wrong name. Second, tying the path to the mode means that clearing the path after a rename also turns exit-on-signal off. But `main` now wants exit mode for the whole run, from the very start, in either mode.

So I split the two. `exitOnStopSignal()` only sets the flag, and still exits right away for a signal that was already recorded. `removeOnStopSignal(path)` names the file on its own. Blocking signals on every thread isn't practical from here. Instead I keep two buffers and an `std::atomic<int>` index. The writer fills the buffer not in use, then publishes it with a sequentially consistent store, so the bytes land before the switch. The handler does a single load and reads whichever buffer is current. The lock-free atomic is what lets the handler touch it at all, so a `static_assert` on `is_always_lock_free` is worth adding. The scheme assumes a single writer, and that the handler is not still reading a buffer when it gets written for the second time after that. That holds for a few calls per run. The shared exit path moves into `removeAndExit`, so the handler and the already-recorded case can't drift apart.

Edge cases. A path of `kMaxPath` bytes or more is stored as empty, as before, so nothing gets removed. An empty path means the process just exits. The header has to tell callers to name a file before creating it, and to clear it only after the rename or removal, so that no signal falls in the gap. Every caller of the old two functions needs updating; the output-file code probably needs the name-before-create, clear-after-rename calls. `main` now calls `installStopSignals` and `exitOnStopSignal` before choosing a mode.

A test should fork a child that names a real file, turns on exit mode and raises SIGTERM. The parent then checks that the file is gone and the status is 128+15. It should also check that an empty name exits without unlinking anything. Another case records a signal first and then turns exit mode on, which should end the child right there. Setting a second name should mean only that file is removed, and an overlong name should remove nothing.